Each game's rules currently find their own catalog entry by looking up a hard-coded French menu name, such as "Mariage". A renamed or mistyped title then breaks that game at runtime. The rules should instead receive their game metadata from whoever creates them. Meanwhile, the game sources should move out of the old form-named directories.

Right now MariageRules builds its LineRules base from *GameCatalog::byMenuName(QStringLiteral("Mariage")). Annonce, Clé des songes, Roi Albert, Duo, Montecarlo, Carré, Stéphanie, Pyramide and Joséphine do the same with their own strings, either in the constructor or in the Make*Rules factory. Every rules file therefore includes gamecatalog.h and depends on the menu title as a lookup key. The returned pointer is dereferenced without a check, so a mismatch would be undefined behaviour. The fix is to pass const GameInfo & through each factory and into the constructor, and to include gameinfo.h instead. That keeps the catalog as the one place that knows the names. I'm also moving the includes from games/frmMariage etc. to games/mariage, games/carre, games/line/linerules.h and so on.

The callers that invoke Make*Rules, probably the catalog's factory table, need to pass their own entry, and the headers' declarations must match. Other uses of byMenuName probably still need a look. A test should confirm that each factory's rules report the exact GameInfo they were given, so no game picks up a neighbour's metadata.